When a graph is painted, its caption includes the analysed file's name exactly as the filesystem gives it. A name that contains a control character, such as U+0001, carries that character straight into the caption. The file name in the caption should be cleaned as plain text, the same way other user-supplied text is, so captions render and export cleanly.

In DGraphPainting::CaptionLines, the second caption line builds message 28030 from QFileInfo(fileName).fileName(), or from string 28040 when fileName is empty. The bare name is inserted with no filtering. A file on disk can hold control characters that a subject description or other text would probably have stripped already, so the caption is the one place they leak through. I will pass the name through DText::Clean with DText::Kind::Plain and include model/DText.h. I am choosing the existing cleaner over a local filter so filenames follow the same rules as other plain text. The empty-name branch keeps using lang.GetStr(28040) unchanged, and the date part is left alone.

For the test, the export fixture's input file becomes "3B\u0001.KalCir". The test should show that the caption, and so the export, holds the cleaned name without the control character. It should also show that the rest of the request still succeeds.